Server-supplied destination names for binary modules are used as given. The update checker opens and hashes whatever file they point to, anywhere on disk. Binary modules should only be read and written inside the program's own folders, "{app}" and "{appdata}".

Right now the binary checker substitutes FDstName into a path and, if `is_regular_file` says it exists, hashes it with `GetCachedFileHash`. Nothing limits where that path points. `IsInsideFolder` already resolves ".", ".." and existing links. It also requires at least one non-empty component beyond the folder. So I only need a small predicate on top of it. The predicate walks the env variable pairs and accepts the path if it lies inside the value of "{app}" or "{appdata}".

I put it next to `IsInsideFolder` rather than inline in the checker. Both the module writer and the checker must apply the same rule. The writer side probably needs the same call, and I still need to check that. I match names with `SameAsciiText` so letter case in the variable name does not matter. I skip empty values, because an empty folder might make `IsInsideFolder` match too much. When neither variable is set, nothing is allowed. The header now needs `<vector>` and Client.h for `TKVRStringPair`. In the checker, a refused path is logged and left unhashed instead of opened.

Tests should cover:
- a path inside each folder,
- a path outside both,
- a ".." escape,
- the folder itself,
- an empty value,
- a variable name in different letter case.